The serial link class still carries names that break the project's conventions and say little about what they mean. The public operations `RtsOff` and `DelayLoop(int DelayTime)` are capitalised unlike the other member functions. The time-out member is `timeOutFlag_`. In `receive`, the reply buffer is held in a local called `RcveBuff`. The header comment also calls the flag `TimeOutFlag`. I want these renamed to plain lower-camel names that describe the intent, and every caller updated. Behaviour must stay exactly the same, because the RTU transport's prepare and bulk-pause paths depend on these calls.

The link class owns the port, the timers and a single int flag, `timeOutFlag_`. The `Wait` helper's timer sets it to 1 on timeout and quits the local loop. `Wait::next` checks it to tell `TimedOut` apart from `Bytes`. `transmit`, `pause`, `DelayLoop` and `receive` reset it to 0, and the collector's `absorb` refuses to take bytes once it is set. None of that logic is wrong. The problem is only naming. Most of the class reads as lower-camel English (`lowerRts`, `transmit`, `pause`), while `RtsOff`, `DelayLoop` with its `DelayTime` parameter, and the `RcveBuff` local look like leftovers from another style.

I'll choose names that describe the intent rather than the mechanism. `RtsOff` waits for output to drain, drops RTS and yields. From the caller's side, in `RtuTransport::prepare`, the point is that the line goes back to listening, so `releaseLine` fits. `DelayLoop` is a pause that keeps windows responsive and refuses to nest, so it becomes `idle(int ms)`. That matches the existing `pause(int ms)` parameter name. I'll keep `idle` and `pause` as separate functions, because they differ in real ways. `idle` checks `active_` and returns Busy. It takes an `ActiveScope`. It builds its `Wait` with `port_.isOpen()`, so a pause needs no port. It reports a port that closes during the wait through `failure`. `pause` instead returns early for non-positive ms and gives PortFailed directly. Merging them would change behaviour, and that is out of scope.

For the flag, I'll use `timedOut_`. I'll keep it an int set to 1 and compared with 0 rather than converting it to bool in the same step. The comparisons `== 0` and `!= 0` stay valid either way, but changing the type would widen a rename into a semantic edit. In `receive`, `RcveBuff` becomes `received`. It is still a reference to `x.reply`. The count reset and the fill of cells 1 through 40 with 255 stay the same, and so does `frameReceived(received.bytes())`, which is emitted only when the count is above zero.

Several other places need to change with it. The header declarations for `releaseLine` and `idle`, and the member `timedOut_`, must be updated. The header comment that names `TimeOutFlag` should describe "the time-out flag" in words. `RtuTransport::prepare` and `bulkPause` call these methods and must switch to the new names. I'll still grep for any other users of `RtsOff`, `DelayLoop` or `timeOutFlag_`, such as tests or UI code, since a missed one fails at compile time rather than silently. Connected through `QObject::connect`, the timer's lambda in `Wait` captures `this` and writes to the member, so it needs the rename too.

There are a few edge cases to confirm the rename leaves untouched. `next` must still skip `loop_.exec()` when the flag is already set or the port is gone. After the read loop, `receive` must still reset the flag to 0 before emitting `receiving(false)`, so a late timer cannot leak into the next exchange. The Busy guard in `releaseLine` must keep its comment about not cutting off another request's transmission.

A test should pin down observable behaviour. A `receive` with no incoming bytes returns Ok, with a count of 0 and cells 1 through 40 set to 255. `idle` returns Busy while another transaction is active. It also returns Ok with no port open, and PortFailed-style failure if an open port fails during the wait. `releaseLine` returns Busy during an active transmit. `transmit` followed by `receive` still distinguishes a timeout from arriving bytes. Since these are renames, the existing tests, updated to the new names, should pass unchanged.